When Quorvel is already running and the user double-clicks a .tvcap recording in the file manager, the second start only shows "An instance of Quorvel is already running." The file never opens. The file should go to the running recorder and open there. Its window should come to the front. An unsaved recording, an open dialog or a recording in progress must not be lost or interrupted.

Today a second start that cannot attach the single instance only warns and quits, so the path it was given is thrown away. The application side is gaining a hand-over: the later start sends the path to the running instance, and that instance posts a FileOpenedEvent marked as coming from another instance. The engine then needs an entry point for that case. Plain openRecording would replace the open project with no questions asked. That is fine for a path from the command line at start-up, but not for a file that arrives while the user is in the middle of something. So I am adding openHandedFile. It restores the window if it is minimized, raises and activates it, and then checks the current state. If a modal widget is active, the user's answer comes first, so I retry on a short timer instead of stacking a second question on top. While recording, I show an information message that names the path and do not open the file. Otherwise mayDiscardRecording decides, and then openRecording runs.

Tests should pin down four cases. With nothing open, the file opens. With an unsaved recording, it opens after Discard and stays closed after Cancel. During a recording, only the message appears.